Spell descriptions carry emphasis markers for bold and italic words, and the card builder passes them through as literal text. The pane, the printout, the clipboard and the command line all show the raw markers. I want each card text read once: plain text with the markers dropped for the plain outputs, and styled runs for the outputs that can draw bold and italic. Short fields should always come out plain.

Right now CardBlocks copies each non-table paragraph into a CardBlock's Text as it is. It splits each table row with TableCells and pushes the raw cells into Rows, skipping a rule row when it follows the first row. MakeSpellCard fills the four fields with the strings from the text helpers unchanged. So any marker in the source reaches every output. I could have each renderer strip or interpret the markers itself, but then the HTML pane, the canvas printout and the plain outputs would each parse the markers their own way. Parsing once in the card is simpler.

Each paragraph therefore gets Runs from EmphasisRuns, and its Text comes from PlainText of those runs, so the two cannot disagree. Tables gain a Cells grid parallel to Rows, built cell by cell together with it. The rule-row check still runs on the raw cells before anything is added to either grid, which keeps Rows and Cells the same shape. IsTable keeps looking at Rows. Fields are reduced to plain text, because they are shown in one style. The HTML and canvas renderers then switch to Runs and Cells, and the test canvas needs to record italic. Tests should cover a marked paragraph (plain Text, styled Runs), a table cell with markers, a rule row still being dropped, and a field value losing its markers.